When a second start waits for a monitor that is ending to let go of the instance lock, a termination signal sent meanwhile is ignored until the wait runs out. A start that gets SIGTERM, SIGINT or SIGHUP during that wait should stop waiting at once and end promptly.

Today the InstanceLock constructor retries TryOnce in a loop. It sleeps a retry turn between tries until the lock is free or `patience` runs out. InitInstance sets the signal handlers, then calls ReleaseEndingSignals, and only after that calls CheckSingleInstance. That ordering doesn't help, though. A signal handled there only marks that the run should end wherever the toolkit next takes events, and the lock wait never gets to that point. So the waiting start stays deaf until EndingMonitorPatience is spent.

I'll keep the ending signals held across the lock check and add an optional `stopWaiting` predicate to the constructor. It gets an empty default, so existing callers stay as they are. The app passes a probe that uses sigpending to report whether SIGTERM, SIGINT or SIGHUP is pending. The predicate is checked after each failed try that still has time left, so the first attempt always happens and the outcome stays HeldByAnother. Only after that does InitInstance release the held signals.

Interrupting the sleep would need a self-pipe or something like it. Polling between turns is simpler and quick enough. A test should check that a predicate returning true makes a long-patience wait end well before that patience and still report HeldByAnother.